Each benchmark program keeps its own copy of the setup that sends recovery files and recent-file entries to a throwaway folder rather than the user's real settings. These copies have drifted apart: some redirect only the data folder, one also redirects the config folder. Every benchmark should isolate the user's folders the same way, written once.

Today this benchmark's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it, with XDG_DATA_HOME at a "data" folder inside it. That happens before QApplication is built, so opening and saving a script adds to recent files in a private place. The other benchmarks (recovery writing, undo/redo, catalogues, find) redirect only XDG_DATA_HOME, each with its own comment. So any of them that ends up touching recent files or config could write into the user's real settings. I'd rather fix that in one shared place than patch each copy.

I'll give them one helper, PrivateFolders, declared in privatefolders.h. Its constructor sets up the temporary folders and the environment. It's an object, not a bare function, so the QTemporaryDir lives as long as main and the folder is removed when main ends. It has to be created before QApplication or QCoreApplication, as the current code already does. A good check: after running, nothing new appears under the user's real config or data folders, and the temporary folder is gone.